The steel tape test checks the hand cursor over the designation example with a hand-sent WM_SETCURSOR message. It never checks that the hint "Расшифровать обозначения" really shows as a tooltip when the pointer rests there. The test should drive the pointer the way a user does and confirm the tooltip appears with that text.

Right now the test sends WM_SETCURSOR straight to the example label, with HTCLIENT and WM_MOUSEMOVE packed into the lParam, and then compares GetCursor with IDC_HAND. That shows the label answers a cursor request, but a faked message never reaches the tooltip machinery. The test then only reads the tooltip's registered text through Application->ToolTipOf. It doesn't prove the tip pops up under a real pointer.

The shared helpers now have vktest::MouseMove, which goes through SendInput at screen coordinates and pumps until the input queue is empty. They also have vktest::ToolTipShown, which looks for a visible tooltips_class32 window on this thread. So I'll move the pointer to (3, 3) inside the label and keep the cursor check. Then I'll assert that ToolTipShown returns "Расшифровать обозначения". Real input means the label must be on screen and not covered, or the hit test lands on something else. The ToolTipOf check that follows stays as a second check on the text the tooltip holds.